When the main window opens, nothing prepares the result archive for searching, so the first archive search has to do all of that work while the user waits. The archive should be prepared in the background as soon as the window is shown, without delaying the grid or the timer. Opening the window again on the same workspace should not start the work over. The four status-indicator captions also use widget names that the upcoming accounting panel needs for its own captions, so they need other names. The small widget-building helpers this window defines should be shared with other windows rather than copied.

This window defines its own `Place`, `Caption` and `Button` helpers in an anonymous namespace. Other forms probably need the same helpers, and copies would drift apart. I'll move them to `orv::ui` in the shared controls header. I'll pull them in with using-declarations so that every call site here stays as it is. `HiddenButton` is specific to this window, so it stays local.

The naming clash is real. `BuildIndicators` creates the Network, Server, Security and UpTo Date captions as `Label8` to `Label11`. The header now also declares `Label8` and `Label10` among the accounting labels, so the indicator captions need other free names. `Label12`, `Label13`, `Label16` and `Label19` are already taken. That leaves `Label14`, `Label15`, `Label17` and `Label18`. The header's indicator-caption line already uses these. I'll change both the member pointers and the object-name strings in the rows table, so any lookup by object name stays consistent. The caption texts stay exactly as they are. Anything elsewhere that looks up the old names for the indicators, such as tests or style rules, still needs a look and an update.

For the archive, `FormShow` is the natural place. It already calls `processEvents` and then starts `Timer1` and `PrepareGrid`. I'll call `ArchiveSearcher1->Start(WorkspaceRoot())` right after `processEvents`, and only when `ArchiveSearcher1->Root()` differs from `WorkspaceRoot()`. That guard means a second show on the same workspace does not restart indexing, while a changed workspace root does start it again. Because `Start` runs in the background, the timer and grid preparation are not held up. I still need to check where `ArchiveSearcher1` is constructed, since it must exist before the first show.

Tests should cover four things. The indicator captions carry their new object names and unchanged texts. Showing the window starts the searcher on the workspace root. Showing it again with the same root leaves the search running rather than restarting it. A different root starts a new run.